The generated model's conductor statements (the GL(k) = CNDFN1(...) * factor table) are private to the generated source. The benchmark's CVODE peer has to evaluate the same conductors in its own right-hand side, so it needs read access to that table rather than a second copy of it.

Today the generated source defines its own Statement struct inside an anonymous namespace and builds kStatementList, 190 entries, at compile time with make_statements. Nothing outside that file can reach the list. The CVODE peer would have to duplicate the conductor data, and a duplicate could drift away from the table the runtime actually evaluates. I want the peer to read the same constexpr array.

So the struct moves into the header in namespace orvik as ConductorStatement, with the same fields (k, i, j, array, factor), and the header documents that conductor, nodes and ARRAY are counted within the submodel. It also declares conductor_statements(), which returns a std::span<const ConductorStatement>. The source keeps Statement as an alias, so make_statements needs no edits, and it defines the accessor returning kStatementList. Both files need <span>. A span exposes the table without copying and without fixing the count in the interface. A test could check that the span's size equals the statement count, which is 190 here.